The link search index costs too much. It keeps its own copy of every link's texts to tell which links changed, and searching a chunk means scanning all its folded bytes for each term. Index memory and search time should both go down. Updates after a change must still refold only the chunks holding a changed link, and results must not change.

Today each chunk holds the folded compact-form bytes of about a thousand links, and a search scans those bytes in one pass. The index also keeps a private `Source` copy of each link's texts. That copy exists only so an update can see which links changed, and it doubles the memory held for texts the links already own. The cheaper way is to keep a reference to each text's shared data and tell an unchanged link by that shared data being the same. This needs no copy, and the comparison stays cheap. The risk is a false "changed" when a link gets equal text with new data. That only costs a refold, so it does no harm.

For search, each chunk also stores its words, so a term can be looked up among them. The byte scan stays for terms that do not fit a word lookup. `byteSize` has to count the words too. I build chunks in a static `makeChunk` that takes `Piece`s and reuses a `Scratch`, so one buffer serves many chunks. Folding writes straight into that buffer through the new char* `appendFolded`, sized at `kMostFoldedBytesPerUnit` bytes per unit. Records whose extra text lies apart are searched through the new `RecordView` constructor. Folding gains two fast paths: ASCII, and characters beyond the BMP that fold into themselves. Tests must pin down that these paths give the same compact form as whole-text folding, including across the first non-ASCII character and near combining marks and jamo.